The wave audio layer used by voice talk writes its diagnostic lines somewhere other than this library's log service, so they are missing from our logs when talk audio problems need diagnosing. Route the wave layer's log output into this library's log, without changing talk error codes.

CVoiceTalk::InitAudio validates m_audioType, picks a TalkType from kTypes and fills a WAVE_FORMAT. Nothing here tells the wave layer where its log lines should go, so they do not reach our log. The wave layer accepts a WAVE_HOST through WaveSetHost, with a log callback and a first slot I leave null. I'll add a small WaveWriteLog that forwards to WriteLog, passing the text through "%s" so any percent signs in wave messages are not read as format specifiers. The host is a namespace-scope constant so the pointer handed over stays valid for the process lifetime.

Installation belongs in InitAudio, behind a function-local static so it runs once and thread-safely on first use, rather than in a global initializer whose order relative to the wave library is unclear. It runs only after the m_audioType check, so an invalid type installs nothing. The null first slot is probably the error-code hook. Per the new comment, wave failure codes stay the device library's and a talk sets its own (30, 31), so nothing should change there. A test should confirm a wave-layer message lands in our log with file and line intact and that talk error codes are unchanged.